The reconnect tests for the command-line client each spell out alice's full command line (port, account, password, --register, --reconnect) word for word. Three tests repeat the same argument list, so any change to how alice connects has to be made in three places, and a slip in one would quietly test something different. The tests should describe alice's reconnecting client once and reuse it. Test behaviour must not change. This fits the wider cleanup in which both clients now share one definition of the TLS options.

Today the reconnect tests build `CliProcess alice` from an inline QStringList. The list holds "--port" with the server's port, "--account alice", "--password pw", "--register" and "--reconnect". The test about a dead server coming back, the test that what ends the client without the option still ends it, and the signal-while-waiting test all carry identical copies. The only part that varies is the port, which each test gets from its own ServerProcess::Start. That makes a small free function taking a quint16 port and returning the QStringList the natural shape. A test fixture would be heavier, and it doesn't fit: the tests own their servers differently, some through a unique_ptr they reset to kill the server and one on the stack.

I'll put the helper next to the existing `Names` helper in the same file, with a one-line comment saying what the argument list is. Each construction becomes `CliProcess alice(AliceWithReconnect(port))`. The arguments and their order stay exactly as they were, so the client is launched the same way. I should check that CliProcess takes a QStringList so the returned list binds the same way the braced list did. I should also check whether any other test in this file builds alice without "--reconnect" and leave that one alone, because the option is the point of those tests.

This goes with the wider deduplication, where both clients now take their --tls and --tls-ca options from a shared TlsCommandLine. The tests here don't touch TLS, so nothing else needs to change in them. No new test is needed. The existing three should pass unchanged, and that is what shows the refactor kept behaviour.